`extract` reads its inputs more often than it needs to. The mesh is read by the host's own kernel, read again for its unit, and read a third time by the extraction tool. The result file is opened once to check its header and again by the tool. That wastes time on large files. It also means the host checks one reading while the tool traces on another.

Each input should be read once, and the host's checks should apply to the data the tool actually uses. Error reporting must stay as it is: a refused file's reason appears once, in the host's line.

Today `runExtraction` builds a host `CQVROptKer` and calls `ReadMeshData` inside a `quietly` wrapper that holds a `QuietStderr`. It then reads the result header through `readResultHeader` and checks it. After finding the skin nodes it creates a `QVR3DExtractTool` and hands it the same two paths through `SetMeshFileName` and `SetK7TFileName`. On top of that, `noteMeshOddities` calls `nqbio::readMeshUnit` on the mesh path just to learn the unit. So the mesh is parsed three times and the result file twice. Nothing guarantees that what the host checked is what the tool traces on.

My plan is to make the tool the single reader of the mesh. I create the tool first and call `SetMeshFileName` once. The host then works on the tool's kernel through `GetKernel()`. `findSkinNodes`, `chooseSkinNodes` and the unit note only need to read that kernel, so they can take `const CQVROptKer&`. `ComputeNodeSurfaceNormal` has to be callable on a const kernel for this to work. The unit comes from `GetMeshUnitText()` on that same kernel, which removes the second read. Because the kernel is borrowed, the tool has to outlive every use of it. Keeping the tool's `unique_ptr` at the top of `runExtraction` takes care of that.

For the results I reverse the direction: the host reads them and passes the values to the tool. A `ResultFileReading` object opens the file once. Its header goes to `checkFiberResult`, and `fiberValues()` yields the six components per cell for `SetFiberValues`. I keep that reader in its own scope so the file is closed before the tool's work starts. I also clear the vector right after the tool has copied the values, so two copies are not held in memory. There is one catch. `SetFiberValues` refuses non-finite arrays with `QVR_ARRAYS_NOT_FINITE`, while the tool's own file reading lets a NaN through to the profiles it touches. If I simply failed on such a file, its results would change. So only in that case do I fall back to `SetK7TFileName`, which keeps those profiles as they were. Any other bad return code still goes to `failLibrary`.

Silencing standard error with `QuietStderr` is blunt, and it no longer fits once the tool does the reading. Instead I use the library's own setting, `SetQuietReading(kQuietMeshReader)`. This keeps the kernel's "Error 3301" line on standard output, as `extract` has always shown it, and silences only the reader's copy of the reason. That reason is still relayed through `GetLastErrorText`, with the staged path replaced by the name the user gave. The failure is now reported under `QVR3DExtractTool::SetMeshFileName` rather than `CQVROptKer::ReadMeshData`. The `quietly` helper has no remaining callers, so it goes. The clock gets a "read mesh" lap, and the separate tool-mesh lap is dropped.

The unit note loses one guard. It used to fire only when `readMeshUnit` succeeded. Now it fires whenever the kernel's unit text is unknown. I still need to check what `isKnownUnit` says about an empty unit, so that a file with no unit does not start producing a note it never produced before. The `info` command shares this reading style but wants both refusal lines silent, which is why it gets its own quietness level.

Tests should pin down the lent kernel itself. `GetKernel()` should be non-null before anything is loaded and should be the same pointer after loading. Its node, cell and surface counts should match the mesh, and its normals should equal those of a kernel that read the file itself. It should follow a newly loaded mesh. A refused file should leave its previous mesh in place, write nothing to standard error, and name the file in the error text. An out-of-range quiet level should be rejected. I would also like an extraction over a result file containing NaN to produce the same profiles as before.